When I save IPTC photo info and type a name without an extension, the module extension is only added after the save dialog closes. Any "replace existing file?" prompt therefore checks the wrong name, and an existing module file can be overwritten without asking. The dialog should settle the final name, extension included, before it checks for an existing file.

Right now `Save_ButtonClick` takes the name from `platform::FileDialogs::getSaveFileName` and appends `ModuleExtension` afterwards, when `QFileInfo(name).suffix()` is empty. If the dialog asks before overwriting, and it probably does, it asks about the bare name. A user who types "foo" while "foo" plus the extension already exists gets no prompt, and the file is replaced. The FITS header, image save-as, filter set and report pickers follow the same pattern, so I want one fix in the shared helper, not per-window checks.

I'll have the helper take the default extensions and apply them before its overwrite check. This window passes `ModuleExtension` without its leading dot, so `mid(1)`. The local suffix check and the `QFileInfo` include then go, and `name` can become const. I still need to confirm the helper leaves names that already have an extension alone, as the old code did. A test should type a bare name over an existing module file, then expect an overwrite prompt and a returned path ending in the extension.